The control test keeps its own private copies of two helpers: one that turns XML text into an element, and a fake GUI cache whose one button kind is filled in by setting struct fields directly. The other control tests already share a common fixture for these things, so this copy is duplicated. Worse, its button kind never goes through the real button parser. I want this test to use the shared helpers and to define its "wide" button kind as XML, so it exercises the same parsing path as the real cache and the other control tests.

Right now the test defines a local `element()` that builds a `CXmlFile` from the text and selects `"*"`. It also defines `KindsOnly`, an `IGuiCache` that stubs every method. Its `GetButton` returns `&wide` for the name "wide" and null for anything else. `FindsItsKindInTheCacheOrReadsItInline` sets `_kinds.wide._width = 300` and expects `FindButtonKind` on `kind="wide"` to return that width. The panel and button drawing tests now include `control_draw_fixture.h` and build on its shared helpers. That header is probably the right home for an XML element helper and a kind cache, so this file's copies are redundant.

The real problem with the local fake is that it skips `ParseButtonDesc` entirely. Cached button kinds in production come from XML. A test that pokes `_width` would keep passing even if the button parser stopped reading `width`. So I'll bring in `controls_test::element` and replace `KindsOnly` with the fixture's `controls_test::KindCache`. The test will then register the kind with `AddButton(R"(<Button name="wide" width="300"/>)")`, and the element's `name` becomes the lookup key. I could keep a smaller local fake, but that keeps the duplication and the bypass. I could also load a full `CGuiCache` from a script, but that is heavier than this test needs. The shared cache sits in between. I still need to check that `AddButton` really goes through `ParseButtonDesc` and keys the kind by `name`.

`ParseButtonDesc` uses `RequireKindData`, so a button with only a name and a width might be reported as incomplete. The test already holds a `recording_log` through `scoped_cell<ILog>`, so any such complaint would surface there. I should check whether the parser accepts this minimal element, or whether the test has to assert an empty log or add more attributes. The `recording_log.h` include stays because `_log` is still used. `xml/xml_file.h` can go, since nothing in this file builds a `CXmlFile` any more.

The test should still pin down both halves of `FindButtonKind`. A named kind must be found in the cache with width 300, now read from XML. A kind with an empty name must be read inline from the control's own element. The inline half should not need any change.